Every large query answer currently gets a brand-new output buffer, which is then thrown away once the answer is sent. I want a buffer from a large answer that has already been sent to be reused for the next answer, to avoid repeated large allocations. Reuse must never let text from an earlier answer appear in a later one, whether the later answer is smaller or larger.

Right now QueryAnswerWriter probably builds each answer into a fresh string, and convert hands back its text. Once that text has been sent, its capacity is lost. My plan is to let the caller hand the sent string back by move, through keep_answer_buffer, so the next answer can write into it. The danger is stale bytes. If the writer starts from the recycled capacity without clearing its contents, or assumes a size, a smaller next answer could carry a tail of the old one. A larger next answer has to grow the buffer correctly as well. Moving the string back, rather than copying it, keeps the reuse cheap.

The test should build a large answer: 4000 documents, each with a 100-character field. It should assert the resulting capacity is over 256 KiB, so the buffer really is big enough that the keep path probably applies, and then return it. After that, the next answer, tried once as a small one and once as a large one, must convert exactly as the reference writer does. The integer 9007199254740993, which a double cannot hold exactly, is included so that number handling through the reused buffer is checked too.